Converting a single level pays start-up costs it does not need. The allocator set-up asks for the full memory limits before anything else runs, even though it only needs to know whether the address space is capped. Start-up should do only the work the run needs, while keeping the allocator tuned under an address-space cap and keeping its memory reasonable under a group memory limit.

Today `setUpAllocator` takes the `MemoryLimits` that `currentMemoryLimits()` produces at start-up. That gathering probably costs more than a single `getrlimit`, and the allocator uses only two facts from it. When `addressSpaceLeft` is set, it caps arenas and the default thread stack, then returns without setting thresholds. When `groupLeft` is set, it skips the thresholds entirely. Otherwise it sets a 32 MiB mmap threshold and a 256 MiB trim threshold. I plan to drop the parameter and read `RLIMIT_AS` directly, treating any finite soft limit as the cue to cap arenas and stacks.

To avoid needing the group limit, I will apply the thresholds in every case but lower the trim threshold to 64 MiB. That keeps a process under a group limit from holding on to much free heap. One consequence is that an address-space-capped process now also gets the thresholds. A 32 MiB heap block still fits within the single arena, though that deserves a look. Both callers, the program entry and the benchmark, must switch to the no-argument form.

Tuning like `mallopt` is hard to assert in a unit test. The batch test for one level running on the calling thread covers the related start-up savings instead.